The main window itself handles everything that follows a master's connection: the timed MK1 header read, the upload offer and configuration check, the sort restore and the tech-run enable. This makes the window larger and the follow-ups hard to reason about on their own. Move them into a separate component. Benchmarks and tests must still be able to shorten or lengthen the post-connection delay.

Right now masterConnected starts three single-shot timers. After 1000 ms it calls updateMK1Header, but only if the firmware version normalizes to something non-null. After postConnectionDelay(), 2000 ms by default, it calls postConnectionCheck, which offers the upload, checks the configuration and restores the sort indicator from settings. After 200 ms it calls techRunCheck, but only if the master supports feature 12. The delay is a static on MainWindow, and this benchmark sets it to ten minutes so the check after connection cannot land inside the 125-device read. I'm moving all of this into ConnectionFollowUps. It gets a connection getter, the firmware feed, the configuration view and the tree header, and masterConnected just calls followUps->schedule(master). The static setter moves with it.

The conditions and delays have to stay exactly as they are. The guards that skip the work when the connection or master has already gone need to carry over too. Every caller of setPostConnectionDelay has to switch to the new name and include: this benchmark, the callgrind runner and the test's cleanup and upload-offer case. The existing test that the upload is offered after connection, run with a 100 ms delay, should keep passing.